When a saved review is opened and some pictures have changed or moved since it was saved, the app only adds a count to the summary line. The user is not told which pictures are missing. They need to know, at once and by name, which pictures were left out before they go on with the review.

Today `ReviewFile::leaveOutChanged` returns only a count. `Ovrin::reviewRead` turns that count into a long clause, "N picture(s) changed or moved since the review was saved and was/were left out", and appends it to `msgSummary`. Nothing names the files. So I need `leaveOutChanged` to collect the paths as it checks each entry, in group order, and return them. I also need `reviewRead` to take the list. The summary line then gets a short "; N left out". The full sentence goes into an alert, with the paths listed one per line as informative text. I cap the list at a fixed number of names and add "and N more" after it, so a big loss does not flood the dialog. The worker lambda has to move the vector into the queued call rather than copying it with `[=]`.

In the test, a review where one picture changed must now leave the summary ending in "; 1 left out". It must raise exactly one alert, with the full sentence, and that alert's informative text must be the changed file's path. The unit test for `leaveOutChanged` compares the size of the returned list.